The distance calculation uses any fln.cov it finds, even when the file was written for a different M40, and an unreadable file stops the run. It should use the matrix only when it matches the current model and can be read. Users need a "covar 0" option to turn it off, and the listing should say why no matrix was used.

Right now Dist checks whether Sess.fln + ".cov" exists and reads it with DistReadCovariance into a DistCovariance. If the read fails, it reports an error and returns 1, so the whole calculation stops. There is no check that the file belongs to the current M40, so a stale matrix can quietly propagate wrong uncertainties. The refinement is also gaining a RefCovariance that produces a CovMatrix. So I want the dist code to share a common loader, LoadCovariance in model/covariance.hpp, which returns a CovState of Used, OtherModel, Unreadable or Absent. That is better than extending the private dist reader.

DistRun's signature changes to take a std::shared_ptr<const CovMatrix> and a covNote string, stored in DistPhase::CovNote. The note stays empty when a matrix is used or none exists. When c.Covar is 0, or the matrix belongs to another model, or it cannot be read, the note is set. An unreadable file now only triggers a warning, and the s.u. are treated as independent.

The CIF report caller needs the same switch, passing no note. The old parse tests move with the reader. Tests should cover each CovState and check that the note text matches.